The protocol editor writes recorded macro lines with its own writer, separate from the writer in the framework's macro tools, so the two can drift apart. Key events are dropped entirely instead of being written as the window and its key. Stopping a recording also puts back whatever recorder hook happened to be installed before it started, which leaves the hook in an unpredictable state. I want one macro writer for the whole program, with key events recorded. After a recording stops, the framework's hook should always be back to "no recorder", so recording behaves the same everywhere.

Right now the protocol editor's function pointer MacroItemToText_ProtDialog defaults to ItemMacroText_ProtDialog from protocol_editor/ProtMacroText.h. That writer builds the ID-form line for a changed item. For a key event (item -1) it returns false and writes nothing. The tests here check exactly that: "keys are not written here". The recorder hook is handled in SetRecordMode_MacrosTools. On the way in it saves RecordProc_ModDialogTools into recorderBefore and installs RecordMacro_50. On the way out it restores recorderBefore. The recorder test pins that restoration by capturing the hook before pressing Record.

The trouble is that two modules each own half of macro handling. The editor's writer duplicates ID-form logic that belongs with the macro tools. The save-and-restore of the hook depends on order: if anything installs a different hook while recording is active, stopping puts back a stale pointer. What I want is for the hook to follow from state. When recording is active it is RecordMacro_50, and otherwise it is NoRecordProc_ModDialogUt.

So MacrosTools gets the writer, MacroItemToText_MacrosTools, and the editor's pointer defaults to it. ProtMacroText.h drops out of these includes in favour of dialogs/MacrosTools.h. I could keep the editor writer and just forward to it, but one writer is simpler. The pointer stays so tests can still swap it. For the hook, instead of keeping recorderBefore, SetRecordMode_MacrosTools sets RecordingActive_ModDialog and then calls a SetExecuteMode_MacrosTools step. That step runs a registered before-record procedure and picks the hook from RecordingActive_ModDialog. This drops the saved pointer entirely. Other code can still react to the mode change through the before-record procedure instead of by swapping the hook itself.

Edge cases for the writer follow the existing table. A button found by name writes "  id  name" and returns true. An unknown window returns true with an empty line. A plain item with no macro item, item 0 and an out-of-range item like 9999 still return false with nothing written. The key case changes: item -1 now returns true and writes "  id  ". That is the window followed by its key field, which is empty here because no key is set on the record. I need the trailing separator to stay, so the test compares the exact string.

Several other places need to follow. The ProtDialog header comment should name the new default rather than ProtMacroText.h. Every test TearDown that resets MacroItemToText_ProtDialog should reset it to the macro tools writer. The control dialog can read a playback flag kept in MacrosTools instead of asking its services table, so that entry leaves ControlServices. In other tests the window IDs in recorded lines appear to change form (the Control window's lines now start with "N"), probably through the naming form the macro tools now choose. I still need to check those expectations against the actual window IDs.

In this file the tests should pin these things down. The editor-made protocol still round-trips when saved with the shared writer. The per-item table matches the new writer, including the key line. In the recorder test, recording installs RecordMacro_50, and stopping leaves RecordProc_ModDialogTools equal to NoRecordProc_ModDialogUt rather than a captured earlier value. The refusal test for a protocol that a run chains to only needs its writer reset updated.